Fetching an item's URL on the web or stream server has a side effect. When a local item's file cannot be found, its library record is deleted. That guess at staleness is wrong for some records. A member of a disc image has no file of its own, and when its path does not use the one layout the check knows, its record silently vanishes. A fetch should never change the library, because the scanner and watcher own it. A missing file should just get a 404.

Separately, a song's album-picture URL (the cover name under the song's index) currently returns the song file rather than the picture. That URL should serve the picture.

Today `RecordFile` does two jobs. It returns the record's `FilePath`. It also deletes the record when the item is a local `kObjectItem` whose path is neither a file nor a directory and which `IsInsideDiscImage` does not vouch for. That helper only recognises a disc member written as "<image>/%<digits>%/<name>" with an existing image file. Any other form of member path fails the test, so the record is deleted the moment a client requests it. Both `ResolveMedia` and the same-extension branch of `ResolveImage` go through this path, so an image inside a disc image can be lost just by being viewed.

I could widen the disc-image pattern, but that only moves the guess. The resolver cannot reliably tell a stale record from one that merely has no file of its own. Deciding what leaves the library already belongs to the scanner and the watcher. So I am taking the deletion out entirely, along with `IsInsideDiscImage`. A missing file still resolves to its stored path, and the web handler answers 404 as before. The `ResolveImage` branch can then return `record.FilePath` directly.

The second problem sits in the same function. The item resources advertise a song's cover as "/___/<index>/<cover name>". The resolver only looks at the extension of the last segment and ignores the name, so that URL yields the song itself. I am making `RecordFile` take the requested name. When it equals `record.CDCover` and `CoverPath(record)` gives a usable path, the cover file beside the song is returned. `CoverPath` is empty for a blank name, "." or "..", or a name containing a slash, so a crafted cover name cannot reach outside the song's folder. In those cases the match is skipped and the song file comes back. `RP_GetLocalPathFromUrl` keeps the whole last segment as `name`, derives the extension from it, and passes both to `ResolveMedia`.

Some edge cases. The ".hdx" and ".ifo" checks still run before the name check, so a cover with those extensions would not be served, which seems acceptable. The comparison is exact and case-sensitive. The advertised URI percent-encodes spaces ("folder%20art.jpg"), so I need to confirm the path is decoded before it reaches this point. Otherwise covers with spaces would miss and fall back to the song. Image items never take this branch, which is fine because covers belong to audio. Other code that relied on fetch-time cleanup of stale records probably needs a look, to be sure the scanner really removes them.

The tests should pin down four things. Requesting a gone file returns its path and the record still exists. A disc member with a non-matching path form, such as "/%offset%32768/PIC.JPG" under an image, resolves to its path and survives. A song with `CDCover` "folder.jpg" resolves "/___/90/folder.jpg" to the sibling picture. Any other name under that index ("other.jpg") still gives the song. The old test expecting deletion has to be replaced.